Opening a PDF that the caller already holds in memory forces a full copy of its bytes, because a Document always takes ownership of a byte vector. The page source and the PDF decoder both pay this cost on every file. Callers that can keep the buffer alive and unchanged for the document's lifetime should be able to open it without a copy.

Right now Document::Impl stores the bytes in a std::vector<std::byte>. Every session reads those bytes in place through detail::open_session. Because of that, open_engine_source builds a temporary vector from its span just to hand it over. For large PDFs that is an avoidable allocation plus a memcpy.

I want Impl to hold a std::span<const std::byte> as the view every session reads. Next to it goes an owned vector that is filled only when the document takes the bytes. open() moves the vector into owned and points the span at it. A borrowed open only sets the span. Both paths then go through one shared open_impl, so the parsing and error handling stay in a single place.

The span's target has to stay put. Impl sits behind a unique_ptr, so moving a Document moves the pointer and the owned vector's buffer keeps its address. That keeps the span valid.

The borrowed path makes the caller responsible for lifetime and immutability, so the header comment needs to say so. The open_engine_source caller needs a look to confirm that its span outlives EngineSource. The PdfDecoder's new decode_borrowed needs the same check for its callers.

Tests should cover both entry points:
- open and open_borrowed give the same results on the same bytes.
- An owned Document still works after being moved.
- A malformed buffer still fails with the library's error text through both paths.